Cancelling the Gamma dialog (ScaleGamma) should discard what the user did in it. Today, if you move the gamma slider and press Cancel, the next opening still shows the abandoned setting, as if it had been half-accepted. Cancel should make no image and also leave the controls as the opening found them, so reopening shows the earlier value.

Today a cancelled gamma setting lives on. Sliding trkGamma updates lblGamma, and after Cancel the dialog keeps that state, so the next opening reads "3.0". The existing test, CancelMakesNothingAndControlsKeepTheirValues, actually pins this behaviour. That contradicts what Cancel means to a user. The opening state, not the abandoned one, should come back. So I want Cancel, and Escape as well, to put the controls back to what they showed when the dialog opened. The fix probably means noting the values on opening and restoring them on cancel, or only keeping them on OK. I still need to check how frmGamma handles its result.

The test should record lblGamma's text on opening. It then slides to 30 and checks the label reads "3.0" live, so we know the slide took effect, and cancels. It must also assert that the opened value is not "3.0", or the later comparison proves nothing. On reopening, the label should equal the recorded value, and Escape should still give mrCancel. I am renaming the test to say what it now guards.